The test suites each carry their own copy of the same helpers. There is a fixture that records sound requests for a test's lifetime, and there are several home-made temporary folders, some of which leave files behind. These should be shared so that every test routes sound and temp files the same way and cleans up.

In the film playback tests, TRecordedSound is a local struct. It installs a Platform::TRecordingSoundService through Platform::UseSoundService on construction, resets it to nullptr on destruction, and forbids copying. The sound tests have an identical struct named TRecorded. The temp-folder helpers have drifted apart. Some call mkdtemp and remove the folder in a destructor. One removes it only at the end of the test body, so an early failure leaves it behind. Others use fixed names under temp_directory_path that two runs could collide on. The package tests' version even silently falls back to an empty path if mkdtemp fails.

I'll move the sound fixture into a shared test-support header, support/Sound.h, and have both suites alias it. The film tests then no longer need Platform/Sound.h directly. I'll do the same for a TTempFolder with Path(), File() and an optional name prefix, and drop the unistd.h includes where mkdtemp goes away. The bench keeps its own prefix. The tests themselves should behave as before; only the setup moves.